Today the shell binary has no way to answer simple command-line queries (such as version or help) without launching the full UI and taking the instance lock. It also does not record how it was started, so it cannot relaunch itself later. Both are wanted.

At present `main` does nothing but forward `argc`/`argv` to `velmora::shell::run`. That function builds the whole Qt shell, so any argument-only request still pays for the full startup. I want a front gate in `main`. A helper in a new `shell/command_line.h` looks at the arguments and, if it can answer them itself, writes to `std::cout` and returns an exit code wrapped in an optional. In that case `main` returns that code at once. If it returns nothing, startup continues as before. I keep this check outside `run` so that answering never touches the instance lock or Qt setup. I also make sure a zero exit code still counts as answered, because the optional is tested for presence, not for its value.

Only after that check do I call `velmora::remember_start` from `common/restart.h`. It records the original argc/argv so a later restart can re-exec with the same arguments. Placing it after the query path means one-shot invocations never record anything. Since `common/restart.h` sits under `common`, it is probably meant to be shared beyond the shell. The new headers and sources need adding to the build. Tests should check that known query flags produce output and an exit code without calling `run`, that unknown arguments yield an empty optional, and that the remembered arguments match the input exactly.